When a save is killed partway through (crash, power loss, killed process), its hidden temporary files stay next to the database and its backups for good. They pile up in the data folder. The next program that opens the folder for writing should clear them, but only its own files. A user's file named like "daten.kx.tmp" and temporaries that belong to other targets, such as an export, must stay where they are.

Saves go through StagedFile. It writes a hidden temporary next to the target and then commits it over the target. If the process dies before the commit, that temporary is never cleaned up. For the database the target follows symlinks, and for the three backups it replaces them, so the folder holding a temporary depends on that Links mode. I build a StagedFile with the same mode DatabaseStore uses for each path and take its targetPath(). That way I look in the right folder and don't guess. The name pattern belongs in StagedFile next to the code that makes the names, as temporaryPattern, a dot plus the file name plus ".*.tmp". That keeps the cleanup from drifting away from the naming.

Deleting another live writer's temporary would corrupt its save. So the caller in ButtonDatenEinlesen runs the cleanup only when m_lock holds the folder lock. The listing includes hidden and system files, because the temporaries start with a dot. A test should seed ".daten.kx.<x>.tmp" and ".daten2.bak.<x>.tmp", which must go. It should also seed an export's temporary and a plain "daten.kx.tmp", which must survive, and check the folder listing afterwards.